IniDocument has a `load(path)` member that reads a file from disk itself, so the document class depends on file I/O. The document should deal only with text: parsing, editing and serializing. Reading files belongs to whoever calls it, which keeps the class small and easy to test.

Right now `IniDocument::load` calls `readFile` from setup/file_io.h. If the status is not `ReadStatus::Ok`, it clears `m_sections` and returns false. Otherwise it assigns `parse(file.data)` to the document. That only wraps `parse` and pulls the file layer into a class that is otherwise pure text. Its test, `LoadReadsFilesAndRefusesWhatIsNotOne`, needs a `TempDir` and checks that a missing path and a directory both leave the document empty. I am dropping `load` instead of keeping it as a thin wrapper: callers can call `readFile` themselves and decide what a failed read means, instead of inheriting the empty-document convention.

The work is to delete the declaration along with its comment, the definition, the file_io.h include, and that test. The remaining tests already cover `parse` and `serialize`. Any callers of `load` elsewhere in the project still need a look. Each one should switch to `readFile` plus `parse` and handle the non-Ok status explicitly. That way the old "missing file means empty" behaviour only survives where a caller actually wants it.